The written-file check sources and their tests are not laid out the way the project's formatter wants. Some expressions are broken across lines where they would fit on one, and at least one statement runs past the column limit. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up layout noise. These files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The code itself is fine. In the test file, the `local` string in `Zip` is wrapped onto one more line than it needs, and the `CheckInPieces` signature is wrapped even though it fits on one line. The `pieces.update(...)` call inside the Sha256 test is too long and needs to wrap after the opening parenthesis. The source file has the same kind of drift: the `m_failed` assignment in the `Sha256Stream` constructor breaks at the `||` instead of after the `=`, and the `std::transform` call in the `FileStructureCheck` constructor wraps its lambda body as a block where the formatter would keep the lambda inline on a continuation line. These were probably hand-wrapped before the formatter configuration settled.

I want to run the formatter over the affected files rather than re-wrap by hand, so the result can be reproduced and a later run stays clean. Nothing may change beyond whitespace and line breaks. In particular, the byte-string literals in `Zip` and `kJpeg` keep their explicit lengths and contents, because the tests rely on exact bytes. Statement order and operands stay untouched. No new test is needed: the existing tests for ZIP entry counting, JPEG structure, piecewise feeding and the Sha256 digests should pass as they are. The real check is that the formatter reports no further differences on these files.